Loading a large table into staging is slower than it needs to be. The load turns every row into call text and sends each full block to the database one after the other on the same thread, so the database sits idle while text is built and the text building waits on every round trip. I want building and sending to overlap so big imports finish sooner. The load must behave exactly as it does now: the same blocks in the same order, commits at the same points, the same progress reports. A failed send must still stop the load at once, with nothing sent or committed after it.

Right now stageRows walks the rows from 1 to the last one. For each row it resets a reused QString, lets the RowCallBuilder append the call text, and adds it to a StagingBatch. When the batch is full it sends stagingBlockStatement of the batch text, clears the batch and reports progress with the current row. Every row divisible by 1000 triggers a commit. At the end any non-blank leftover is sent and reported as total of total, then a final commit follows. All of this is strictly sequential, so each send blocks the text building and each stretch of text building leaves the connection idle.

The fix I want is a small producer and consumer pair inside this file. A worker thread runs the existing row loop, but instead of calling the target it queues steps: a block statement with the row count sent by then, or an empty statement meaning commit. The calling thread takes the steps one at a time and performs them on the target, reporting progress after each send. The queue is bounded, a few steps ahead, so memory stays flat on huge tables and the builder cannot run far past a send that is about to fail. I keep the StagingTarget and the progress callback on the calling thread on purpose. The database connection and whatever the progress callback touches, probably UI, likely assume that thread. That is also why I am not moving the sends onto a worker, or splitting the sends across several connections. Only the pure text work moves.

The order of steps has to match the old behaviour exactly. In a row that both fills a batch and is a thousandth row, the block is queued before the commit, just as the send came before the commit before. The leftover block gets total as its row count, which keeps the final total-of-total progress call, and the trailing commit is always queued. total stays max(rowCount - 1, 0), so an empty or header-only table still produces just one commit.

Failure in either direction needs care. If target.send throws, the StagingSteps object is destroyed while the exception unwinds. Its destructor sets a stop flag, wakes the worker and joins it. The worker's put then returns false and the loop ends, so nothing more is produced. If the builder throws on the worker, I store the exception_ptr and mark the queue done. next hands out whatever steps were already queued, then rethrows, so the sends that came before the bad row still happen in order. The thread member has to be declared last so that the mutex, condition variable and queue are built before the worker starts.

Something still needs a look. The worker reads the InputTable through cellView and calls builder.append while the calling thread waits on the queue. That is only sound if those are truly read-only. I should check that neither keeps a lazy cache, and that nothing mutates the table while a load runs.

Existing tests on commit placement and the header-only case should pass unchanged. I will add a test with a target whose third send throws, on a table big enough that blocks are queued ahead. It should pin that the DatabaseError reaches the caller with its text intact, that exactly three sends were attempted, that only two statements landed, and that no COMMIT was recorded.